When R asks a fit to stop, the backward pass over prediction rows (w6vpra) keeps going to the end, and on large models that can take a long time. The pass should notice the stop request promptly and return instead of finishing, as the other long passes are being made to do.

Today w6vpra walks k from n down to 2, and for each position it lowers the cells of that position's rows onto every column of its factor row in z. It never checks for an interrupt, so a user's stop request is only seen after the whole pass ends. The cost of one step varies a lot. Positions up to nd carry k cells each. Later positions carry p.ends(k) - p.ends(k - 1) cells, and the step multiplies that by the size of z[k].

I'll call lumexa::interrupted on p.interrupt at the top of each k step and return p.fault when it fires. That matches how w6vxxa and the ordering code are being changed. The work estimate I pass is z[k].size() times the row cells, plus one so that an empty step still counts. This lets the poller pace its checks by real work rather than by step count. Checking only every so many iterations would bunch up on the heavy tail and skip the cheap head.

Before relying on this, I still need to confirm three things: that callers treat p.fault as a stop rather than a numeric failure, that p.interrupt is set whenever the pass runs, and that the indexing of p.ends holds for k just above nd. A test should raise the interrupt partway through a large prediction pass. It should check that the pass returns p.fault soon after, and that a run without an interrupt gives the same results as before.